The feedback-loop test that checks each module's step routine against a reference formula does not cover the phasor. Every case is fed the same small signal, roughly in the range -1 to 1, which is useless for a frequency-driven module. I want the phasor checked too, driven through the loop by signals in Hz. Those signals should include a negative frequency, a zero, and values that hit the half-cycle cap, so that regressions in phase increment, wrapping and frequency caching get caught.

Right now every case in StepRoutinesMatchTheirFormulas shares one fixed Channel as the source-4 signal: 1.0, 0.3, -0.2, 0, 0.7, 0, 0, 0.25. For a phasor at 44100 Hz those values barely move the phase, so that input would prove almost nothing. I'll let each case carry its own optional signal and default it to empty. The loop then picks the case's signal when one is set and falls back to the shared one otherwise. The existing cases stay unchanged and need no edits. A separate loop or a duplicate fixture for the phasor would only repeat the setup.

The reference lambda models the behaviour I expect from mt_phasorHz. It outputs the current phase before advancing it. The increment is |f|/44100, capped at 0.5. The phase wraps by subtracting 1 once it reaches 1. The increment is recomputed only when the frequency differs from the last one by more than 4e-5, and the initial "last" of -100 makes the first sample always recompute. I still need to check that against the module's own code. The chosen signal exercises each branch. 4410 Hz gives a 0.1 step. 17640 gives 0.4, which takes the phase only to 0.5 without a wrap. -30000 tests the absolute value and the 0.5 cap together, and its step brings the phase to 1 and wraps it. The zeros test that zero frequency resets the increment to nothing, and 2205 closes the run. No setUp is needed, and the tolerance stays at 1e-5.